A control's tablet options do not follow its parent the way font, color and ShowHint do. When a form's tablet options change, for example when flicks are set to fall back to keys, the children keep their old options. Their interactive gestures stay on even though flicks should become key presses. Tablet options should be inherited down the control tree, children and grandchildren included, unless a control sets its own.

Today TControl inherits font, color and ShowHint from its parent through a Take-parent routine for each. That routine is called from SetParent and Loaded, and again when a CM_PARENT*CHANGED message arrives. TWinControl turns a CM_*CHANGED message into the matching CM_PARENT*CHANGED and sends it to each child. The tablet options in FTouch get none of this. They are only what each control was given, and nothing reacts when a parent's options change. I am copying the ShowHint pattern rather than reading the parent's options at gesture time. That keeps one inheritance mechanism, and it gives quick controls a message to hook so they can drop their gestures when flick-fallback keys arrive. SetTabletOptions clears ParentTabletOptions, like assigning ShowHint does. It then performs CM_TABLETOPTIONSCHANGED only if the value differs. SetParentTabletOptions re-takes the parent's value. TakeParentTabletOptions does nothing in these cases: the control does not follow its parent, it has no parent, it is loading, or the value is already equal.

TWinControl's WndProc has to forward CM_TABLETOPTIONSCHANGED to its children as CM_PARENTTABLETOPTIONSCHANGED. Because a child that takes the new value performs its own CM_TABLETOPTIONSCHANGED, a windowed child passes it on to the grandchildren. The quick controls then call a helper that clears gestures and parent passthrough when toFlickFallbackKeys is set. A test should cover windowed and windowless grandchildren, following or having their own options, with and without flick keys. It should check that each control's options follow its parent only while it follows, and that gestures are cleared only where flick keys apply.